When a person names a path to save to, today's atomic write can follow a link to its target or rename over a folder, device, FIFO or socket standing at that name. A save to such a path should be refused, with a message saying what stands there and the item left untouched. A new file, or a regular file replaced with the requested mode, should still work as before.

Today writeAtomically hands the work to AtomicFileWriter with Existing::replace, and publish renames the temporary over whatever stands at the destination. Setting links to Links::refuse stops a symlink, but nothing stops a FIFO, socket, device node or folder. I want a files-level entry point for paths a person supplies. It builds the writer with a new Existing::replaceRegularFile mode and refuses links. Inside write, that mode lstats the destination. A missing name means a fresh create. A regular file means replace. Anything else is refused with ErrorCode::unsupported and a reason such as "it is a FIFO", carrying an errno that fits it: ELOOP for a link, EISDIR for a folder, ENOTSUP otherwise. Any other lstat failure is reported as a system error. I keep this in the writer, not in callers, so one path decides.

The test should cover a new file and a replaced regular file, each ending with the given mode. It should also cover a FIFO, a link to a file, a dangling link, a folder, a socket and, where mknod is allowed, a device. For each, it checks the inode, mode and rdev are unchanged, the message ending, and that nothing was written through or created at a link's target. Separately, createDirectories can return early when a single stat already shows a directory, which saves walking every component on each store start.